The panel composer reads the colours in layout files (fill colours, text ink and text shadow) by wrapping each one in a fake one-pixel XPM picture and parsing that. This is roundabout, builds a whole picture just to read one value, and ties colour reading to the XPM text format. Layout colours should be read directly, with the same accepted notation and error behaviour as XPM colours.

Right now `colourOf` in the composer concatenates the layout's colour text into a string like a one-pixel XPM, hands it to `parseXpm`, and reads pixel (0, 0). It works, but only because the XPM reader has a private colour parser in its anonymous namespace that the composer cannot reach. The detour also means that a colour token with odd characters, such as a quote, gets spliced into the XPM's quoted strings and could break that parse in confusing ways rather than failing on the colour. A second parser for `#RRGGBB`/`None` in the composer would duplicate the rules, so instead I want to expose the XPM reader's existing one.

I'll move that function out of the anonymous namespace as `parseXpmColour`, update its one call site in `parseXpm`, and probably declare it next to `parseXpm` in the header, which still needs a look. The composer drops `colourOf` and calls `parseXpmColour` for fill, ink and shadow. Shadow "-" stays absent, and "None" still yields `kNone`. Tests should check that `#RRGGBB` gives an opaque ARGB value, that "None"/"none" give `kNone`, that a bad token throws the "colour must be #RRGGBB or None" error, and that a layout fill draws the expected colour.